Offices that share a database file are told apart only by server site plus the path the server names. Two servers on one machine that use the same path look like one file. A relay or forwarded port to the same server gives a different site, so it looks like a different file. Shared files should be recognised by the file itself.

Right now attachedFileKey reads the office's JSON report. It returns nothing when "file" is empty. Otherwise it returns the lowercased "site", a newline, and the path. The path is only what the server calls the file, so it is the wrong identity: the same path on two servers of one host collides. The connection can now read the file's own identity at attach time, and the office report carries it as "fileId", so the key should use it when it is present. The key stays site plus fileId, so ids from different machines cannot collide.

Some servers do not give the id, so I keep the path key as a fallback. I tag the two forms "id:" and "path:" so an id can never equal a path string. With an id present, an empty "file" no longer gives an empty key. The site is still lowercased. A test should pin down that equal ids give one key, different ids give two, and a report without an id falls back to the path.